The command-line tests no longer match what the tool does. Ordering by size should keep files of equal size in the order they were listed, so a.jpg comes before b.jpg, but the test still expects b.jpg first. The tab-separated output check still expects an old third-field text. The byte-prefix checks should be written so they build reliably, and the tests should pin down the real output.

The "size" row expects "c2.txt", "C100.txt", "c10.txt", "z.jpg", "b.jpg", "a.jpg". The "listed reversed" row ends with b.jpg then a.jpg, so the listed order puts a.jpg before b.jpg. If those two files tie on size, which is probably the case, a stable sort should leave them as a.jpg, b.jpg. The old expectation looks wrong, or it matched a quirk in how the sorted keys were copied back in sortRuns. That copy loop now runs over keys.size() and adds k to the size_t value of first, instead of counting to n with int arithmetic. So I correct the expected row to "z.jpg", "a.jpg", "b.jpg". I do not reorder anything else, because the rest of the sequence should not move.

In the stored-run check, the text after the "b" field is now expected to be " 1" rather than "File 1". I match the prefix up to and including that field's tab, as the test already does, so the change stays narrow. Both startsWith calls take dir.path().toUtf8() plus a string literal. With QStringBuilder that sum may be a builder type rather than a QByteArray, so I wrap it in QByteArray. That gives startsWith a concrete argument whatever the build settings are. The "listed" check keeps its "/\tf\t" prefix and only gets the same wrapping.